Instant Organize rebuilds the families table around one or two people, but nothing remembers it afterwards. To return to an earlier arrangement the user has to find that person's section in the tree again and rerun it. Users want a recent-runs list, the "Instant Org History", in the View menu and on the toolbar button's drop-down. It should show the newest first, numbered for keyboard use, and hold ten entries at most. An entry should be usable only while its person's file is checked. Its hint should say when the caption matches the names the file gives.

The history lives on the session's organize settings as InstantOrgHistory, a flat list of items taken two at a time. The first item of each pair is the caption the menu shows, with visible and enabled flags. The second holds the person keys, such as "1@I5@", and is never shown. The main window rebuilds its menus from this list when they are about to show. It needs the list tidied after every run, so RunEnded calls UpdateInstantOrgHistory before anything else. The tidying is what I need to pin down in tests here, next to the existing Instant Organize tests that check the families table.

The tidying has to do several things. A pair whose keys no longer resolve to anyone in the model, such as "1@I99@", is dropped. At most ten pairs survive, and since the newest are at the front, those are the first ten. Each surviving caption gets a menu number, "&1 " through "&10 ". Tidying must be repeatable. RunEnded calls it after every run, so a caption that already carries a number must have it replaced, not stacked. "&10 " is the awkward case because its number has two digits, so I check a second pass gives the same captions. The keys item must stay invisible throughout.

A pair whose person belongs to a file that is currently unchecked in GedcomElTree should stay in the list, because the file may be checked again. It should be marked neither enabled nor visible, and its caption should not be numbered. When the file is checked again, the same pair becomes usable and numbered. I could drop such pairs instead, the way unresolvable ones go. But unchecking a file is a passing choice, and losing the history over it would be surprising. So the test keeps four items after unchecking and reads the flags.

The hint is a separate question. A caption may be the people's names exactly as the file gives them, in which case the status tip should say "File has: " followed by those names. Otherwise, as with a stale caption like "Old name", the hint is empty. I build the matching caption from PersonKeysNames over ReportPartsOf(session), so the test does not hard-code names that depend on the fixture's formatting. I also assert it is non-empty, so the comparison means something.

For the fixture I subclass the existing test. AddLoadedFile runs in SetUp so GedcomElTree has a row, and small helpers push a caption–keys pair and read back the captions. One weakness: the "Nobody" pair lands thirteenth, so the ten-pair limit would drop it anyway. That test does not really prove lookup failures are removed, and I may want a separate short case for that. Elsewhere, InstantOrganizeCommand must copy the target before the run, because the run empties it. The window tests check the menu's order and that choosing an entry reorganizes. The View menu's expected item list gains the new submenu.